The auxiliary file manager has a section for room air-conditioning actuators and their controls, but nothing in it. A simulation's heaters, fan-coil air conditioners and evaporative coolers, with their schedules and controllers, cannot be written to the configuration file or read back, whether for a whole block or for one zone. Configurations with climate control therefore cannot be saved and reloaded. Both directions are wanted, and they must agree on the file layout.

Today TGeren_ArquivoAux marks a section for actuators and controls that holds nothing up to its end marker, so there is no writer or reader for TGeren_Atuadores. I am declaring symmetric pairs at three levels. The block level writes a count line, then each actuator with its type lines, schedule and control entry. The zone level frames that block with a "[Zona = %d]" line. The control level has one pair for heaters and air conditioners (on/off, PID, or the open kind 2) and a separate pair for evaporative coolers, whose controller works on temperature and humidity and has an automatic mode. The control layouts differ too much for one routine. The reader takes the stream index n and makes it current again before each record, probably because reading schedules or controls can switch the current stream. It also needs the CGeren_Equip_HVAC manager to tie fan-coil units to their equipment, and the zone number plus an ordinal for evaporative coolers.

I am documenting the edge cases in the declarations so the implementation is held to them. A null or empty manager writes only the count line with 0. Block reading stops with false at the first short line and keeps the actuators already built. At the zone level, a zone line that does not match leaves atuadores as they were, while a failed block empties them. Kind 2 control writes its number with no line end, and the reader has to accept that. Tests should cover a write-then-read round trip for each actuator and control kind, an empty manager, a mismatched zone, and a truncated file.